When an error about a file can only go to standard error because there is no window, the file names in it still come out in the form made for the dialog. On standard error they should appear exactly as they are, so users can recognise and copy them.

Today `SayText` takes only the finished text. `SayName` cuts the path down to its last component and passes it through `QelIsolatedName` before building the message. That makes the name readable in the dialog whatever bytes it holds, and keeps it from turning the message round. But the name as it actually is gets lost there. The left-out message from `handed.Message()` has the same problem. When no window exists and the text goes to standard error, nothing is left but the altered form. I could try to undo the isolation on the finished text, but that is fragile, and what was replaced probably cannot be recovered. So instead I carry the plain names alongside the text and let the dialog choose.

`SayText` gains a names vector that defaults to empty, so other callers keep working. `SayName` passes `{name}`. The header also gains `m_leftOutNames`, filled from `handed.Names()` wherever `m_strLeftOut` is set, in both `TakePlayable` and `ParseCmdLine`. `ReportUnreadableList` moves it out and clears it together with the text. `ShowText` and `CHandedFiles` need matching changes. Tests should pin down three things: with no window, standard error shows the plain name, including one with direction-changing characters; the left-out names match their message; and a second report does not repeat them.